Every message the application shows is also written to stderr as one line. Line breaks are already folded, but other control characters in the text (escape sequences, tabs, Unicode line or paragraph separators) go out raw. A stored description can then break the log's one-line-per-message shape or act on the terminal. Those characters should appear as visible escapes instead. Separately, some handlers need to report an unexpected database error by its description alone, without the number.

Right now Messages::show copies the text, turns CRLF, CR and LF into " / ", and prints it after the kind name in brackets. Every other code unit passes through untouched. That includes ESC, other C0 codes, DEL and the C1 range, and U+2028/U+2029, which some viewers treat as line breaks. I'll move the one-line rule into a free function, logLine, so it can be tested on its own and reused. It still folds the breaks to " / " first. Then it writes any code unit below 0x20, in 0x7F–0x9F, or equal to 0x2028/0x2029 as \u plus four hex digits. Folding first keeps multi-line messages readable instead of showing \u000d\u000a. show prints the escaped line but still passes the original text to present, so the dialog is unchanged. A test should check that "a\nb" gives "a / b", that ESC becomes \u001b, that a tab and U+2028 get escaped, and that ordinary non-ASCII letters pass through unchanged.

Second, reportError gets an ErrorForm argument. Its default is Full, which keeps error.text(). Description uses error.description(), and the Full default means existing callers behave the same. guarded probably has to pass the form through to reportError. The location drop handler in pgLocationUtilities then asks for Description. A test should check that each form sends the right string to fail.